TickerLabel keeps a record of the rectangle asked for by the last paint event and exposes it through a public accessor, apparently only for inspection. Nothing relies on it now, so it is unneeded state. TickerLabel should stop tracking it, leaving the class's remaining introspection counters unchanged.

Today paintEvent copies event->rect() into lastPainted_ on every paint, and lastPainted() hands it out. The painting itself uses only the local area: it fills with background_ and picks pieces by position. So the member is pure bookkeeping. The remaining accessors, picturesMade() and cachedPictures(), describe the picture cache, and pieceCount() the pieces, which is probably what checks actually care about. I prefer deleting the member and its accessor over keeping them "just in case". A stale rect is easy to misread as the visible region, and it costs a write on every paint.

The header loses lastPainted() and lastPainted_, and its comment gets reworded to describe only the three counters. paintEvent drops the single assignment and keeps area for its own use. I still need to search the project, tests especially, for any caller of lastPainted(), because a leftover call would break the build. A test should still pin down that painting a region creates pictures only for the pieces that reach into it, using picturesMade() and cachedPictures(). The paint rect no longer serves as evidence.